When the music player is given a MIDI file (a name ending in ".mid", in any case), it hands the file to the media engine, which has no MIDI synth, so the song does not sound. MIDI files should play on the program's own sequencer and synth, and the usual player calls should work on them: duration, position, seeking, volume, play, pause, replay from the end, and changing to another file. A MIDI file that cannot be read should report no audio, and playing it should do nothing.

Today `clsMusic::setFileName` stops and releases the current graph, then always asks `m_platform.media->createGraph()` for a new one and renders the name through it. A ".mid" file therefore goes to the media engine, which cannot synthesize it. The platform already has a MIDI-file player (`m_platform.midiFiles`), so the fix is to pick the graph by the file name. A small private `createGraph(name)` returns a graph that wraps a new MIDI-file player when the name's last four characters, upper-cased, are ".MID". Any other name still goes to the media engine. Keeping the wrapper behind the same `MediaGraph` interface means the rest of `clsMusic` (play, position, volume, state, release) needs no separate branches. I choose the extension over sniffing file contents because the header comment can then say plainly which files go where.

For edge cases: uppercase names like "Song.MID" must match. A platform without `midiFiles` passes a null player, and the graph should then probably fail to render, giving no audio rather than a crash. A file that cannot be read must leave `HasAudio` false and `State` at 0 after `Play`. The header comment for `setFileName` needs updating to describe this.

The fake-platform tests should check several things. A MIDI file creates no media-engine graph. Duration comes from the file's length in milliseconds. After a seek, `Position` reports the target until the sequencer takes it. At the end, position equals duration and state stays playing, and `Play` from the end seeks to 0 and plays again. Switching to another file pauses and closes the player, and the exact call log on the fake is pinned. An unreadable file logs only the open.